A quick start with an image type, and a file-to-file conversion, are meant to use their settings for that one run only. Today the program's own settings record is changed while the run goes on and put back afterwards. A window that reads the record meanwhile, for example one painting from another thread during progress reports, sees the presets or the prepared values instead of the user's settings. The program's record should stay exactly as it was for the whole run, while the run itself still uses the presets and the prepare step.

Right now `QuickStart` and `ConvertFile` both open a `TemporarySettings` guard. It calls `editor_.SnapshotSettings()` on entry and `RestoreSettings()` on every exit. Between those two calls, `QuickStart` calls `editor_.SetImageType(*type)` and runs the `prepare` step on `settings_` itself. `VectorizeImage(image, editor_.Root)` then reads `settings_` for the memory question and for `MakeVectorizeParams`. `ConvertFile` does the same through `output::ConvertRasterFileToVectorFile(editor_, ...)` and a write context built from `settings_`. So the values only come back once the run is over. For the length of the run, the shared record holds the one-run values, and any reader on another thread gets them. The snapshot and restore fix the end state but not what readers see in the middle.

The fix is to never write the record during these flows. Each flow copies `settings_` into a local `runSettings`. It applies the type's presets to that copy with `vectorize::ApplyImageTypePresets` instead of `SetImageType`, runs `prepare` on the copy, and hands the copy down. I could keep the snapshot guard and add a lock around readers, but that spreads the problem into every window. The copy keeps the change inside these two flows. The guard class has no other use, so it goes away.

The copy has to reach the code that reads settings. The editor's `VectorizeImage` gets an overload that takes `runSettings` and uses it for `VectorizeMemoryQuestion` and `MakeVectorizeParams`. The old two-argument form forwards `settings_`, so other callers keep their behaviour. For `ConvertFile`, I'll call `output::ConvertFile` directly and pass it the following: `MakeVectorizeParams(runSettings)`, a write context made from `runSettings`, `core::RunControl{stop_, nullptr}` and the available memory taken from `editor_.AvailableMemory` when it is set. The old helper probably did the editor-side chores itself. That is why I set `TEditAction::Free` on the editor first, the way `VectorizeImage` does. It still needs a check that the old helper did nothing else to the editor that this path now skips. The same goes for `SetImageType`: it may have done more than write presets, so that needs a look too.

Edge cases. A refused `prepare` now has nothing to undo, because only the copy was touched. It returns `Refused` in `QuickStart`, and in `ConvertFile` it returns a `VectorizeFailed` outcome with "the settings were refused". An early return or an exception also leaves the record as it was, with no destructor needed. `QuickStart` still calls `ForgetPicks`, updates `status_` from the poly group stats and calls `Changed()` as before. Write-side options set by `prepare` now reach the output too, because the write context comes from the copy.

The test should pin the behaviour during the run, not only after it. I'll attach a progress sink that compares `settings` with the saved `before` on every report. Then I run a `QuickStart` with `PenDrawing` and expect at least three reports, with the record unchanged at each one. The existing checks stay: the refused step changes nothing, the change count is right and the session is not busy afterwards. A similar check for `ConvertFile` would be worth adding if a sample file is at hand.